The golden-output tests for RINEX conversion cover RINEX 2.11 output with and without Doppler, and RINEX 2.10 only in ephemeris-only mode. Full RINEX 2.10 observation output has no golden coverage, whether plain, with Doppler, from the six-system synthetic log, the committed real log or the block log. Regressions in 2.10 formatting could go unnoticed, so golden cases are wanted for these combinations.

The parameterized golden suite builds each case from a name, an input source (SixSystemMinute, CommittedLog or BlockLog), a boolean that seems to select the obsforge or the tessaview path, and a function that adjusts RinexJobParams. The existing adjusters are AsItIs, Doppler and Rinex210EphemerisOnly, and the last one is the only place rinex211 is set to false. Version 2.10 observation output, especially combined with Doppler, is therefore never compared against a reference. I'll add two small adjusters in the same style: one that clears rinex211, and one that clears it and also sets doppler. Composing flags inside a single function matches what Rinex210EphemerisOnly already does, and keeps the test-name lambda unchanged.

New cases: plain 2.10 on the six-system minute for both the obsforge and tessaview paths, and 2.10 with Doppler on the committed real log and on the block log. Each case name presumably maps to a golden file, so matching reference outputs have to be generated and checked in, and I should inspect them for correct 2.10 headers and observation types. Names must stay unique, because they become test names.